The file-open refusal unit test hard-codes the exact Chinese message text for every refusal stage: version, format, open check and rebuild. The golden CLI corpus is meant to be where user-visible message text is pinned, so every wording change has to be made twice. The unit test should cover only what the corpus cannot easily show: after a refusal, even one at the last stage, the document is left empty. It should also check that a real grid row is cleared, not only IL, and still cover a missing file.

The current test loops over four byte strings. The first is a bad version header. The second is a malformed step line. The third is an AND with no preceding condition, which the open check refuses. The fourth is a row with eight contacts, which the rebuild refuses. For each one it writes the file, seeds the IL with one LD line and opens through a local RecordingInteraction. It then asserts both the exact count and the exact text of every message, for example "文件数据格式错误!" followed by "不支持的文件版本!". Last, it opens a missing path and looks for "No such file". So message wording, message order and document state are all tied together in one test.

The message half duplicates what the golden corpus is for. The open_refuses_* cases there should cover each refusal stage end to end with their exact output. I still need to confirm those cases exist and cover all four stages before I drop the assertions here. The other half, state, is what a golden CLI run cannot see directly, and the current test checks it only weakly. It seeds just the IL and never puts anything in the grid, so lastUsedRow() being 0 afterwards could simply be its initial value.

I will narrow the test to one case: the latest stage, the rebuild refusal. If a failure after parsing, checking and partly rebuilding still leaves nothing open, the earlier stages very probably do too, and the corpus covers their messages anyway. I will build the program with LD X0000.0, seven AND X0000.1 lines and an OUT, then END1 and END2 at steps 9 and 10. I will declare TOTALSTEPS 11 so the count matches. The old fixture had ends numbered 0002/0003 after step 0008 and a TOTALSTEPS of 12, which looks inconsistent. I will not add an END_PLC_ORGANIZATION line. That input still needs to be run to confirm it gets past the earlier stages and fails in the rebuild, since otherwise the test would pass for the wrong reason.

Before opening, I will seed the IL and also set a grid cell with setCell(1, 1, 1, "X0000.0"), so the lastUsedRow() == 0 check actually proves something was cleared. I will check that exactly one message was raised, without its text, so the wording stays the corpus's business. I will use EXPECT rather than ASSERT on the count so the state checks still run if it changes. I will switch to the fixture's m_ui instead of a local interaction. That needs a look to confirm the fixture provides it; if not, it has to be added there.

For the missing-file case I will reuse the same m_ui, so messages accumulate. I will inspect back() rather than index 0, and check only that the OS text "No such file" appears. That text comes from the system, not from the application's wording, so it belongs in the unit test.

In the same spirit, the operand-form unit test that pins MessageForKind strings, such as "比较参数设置错误!" versus "元件设置错误!", is going away in favour of corpus coverage. I should check that a golden case really exercises the comparison-parameter message, so that distinction stays tested somewhere.